The PGN writer's move numbering has no test coverage where a number gains a digit: 9 to 10, 99 to 100, 1999 to 2000. Any slip there produces corrupt movetext, such as a wrong or truncated number. We want tests that fail if a carry goes wrong, whether the line starts with White or with Black, and also when a move after a gap is written with its own number.

The existing tests only check numbering for small counts, for example "21...Kf8 22.Kd2". As I read the writer, it counts move-number digits up itself rather than formatting each number from scratch; I still need to confirm that in the writer code. Either way, the risky step is the carry into a new leading digit, and nothing tests it today. A bug there would probably give "1.Ke2" or "0.Ke2" instead of "10.Ke2", or leave a stale digit behind. Testing only through public output is the right level, because it pins the behaviour whatever the counter looks like inside.

The new test uses sketchLine with starting counts of 8, 98 and 1998. Each line crosses exactly one carry partway through: a single-digit carry from White, a double carry that starts from a Black move ("99...Kf8 100.Kd2"), and a triple carry ("1999.Kd2 Kf8 2000.Ke2"). The last case builds a line with sketchMove marking a gap, so the writer has to emit "...11.Ke2" just after "10.Kd2". That checks that the count keeps advancing correctly when a number is re-announced right after a carry. Each case compares the full movetext, including the " *\r\n\r\n" ending.